The soak test's short run forces a three-slot cap by changing the in-memory setting after the window is already built and running. A user can only set that limit through the settings file. The short run should get its cap from the settings file at start-up, like a real user's setup. It should also be trimmed to fewer cycles, since flatness shows soon after the cap is reached.

Right now SetUp calls Build() with no settings, and the test body then writes conf.max_slots = 3 for the short run. It does this after the monitor has started, so the cap never goes through the "max-slots" key in the "[Interface]" group. It depends on the monitor reading conf later, which is probably not guaranteed. I'd rather pass "[Interface]\nmax-slots=3\n" to Build in SetUp for the short run, and an empty string for the long run so it keeps the default of a day of the service. That matches how the Monitor fixture now takes its settings text at build time. The test still gets cap from CanvMonitorMaxSlots(conf), so it checks whatever value was actually parsed.

With a cap of 3, eight cycles are enough. The cap is reached by the third arrival, the checkpoint moves to 4, and four more cycles after it show whether RSS and heap stay flat. The long run keeps 300 cycles and its checkpoint at 100. The test should still pin down two things: every arriving file is accounted for, and the slot count never exceeds cap.